GuardedWriter currently holds its own CancellationToken by value, so every writer a connector creates pays a reference-count copy. The writes it guards are per-line and per-update, so this cost recurs often. The writer should borrow the caller's token for no longer than it lives, as it already does with its model. Passing a temporary token should fail at compile time rather than leave a dangling reference.

Today SimData::guarded takes a CancellationToken by value and moves it into the GuardedWriter, which stores a CancellationToken member. The copy is probably a shared-state handle, so each guarded writer bumps a reference count. Callers make writers for per-line and per-update writes, so that count is paid again and again. Each of those writes only needs the token for a cancellation test under the model's lock. The writer already holds its model as SimData&, so holding the token the same way fits the existing lifetime contract. I'll change both the member and the parameters to const CancellationToken&. I'll also update the class comment to say the writer lives no longer than its model or its token.

A plain const reference would silently bind to a temporary, such as guarded(CancellationToken()), and the writer would then dangle. To stop that, I'll delete the rvalue-reference overloads on both SimData::guarded and the GuardedWriter constructor. Temporaries then fail to compile instead of compiling into a lifetime bug. That is stronger than the comment alone. Existing callers that pass temporaries must change to a named token. One test does exactly that and needs a local const token. Other call sites still need a look. The deleted overloads make any broken caller a compile error, and a test should confirm that guarded writes through a named token still land and still propagate exceptions.